When a background run shows a message box, for example "Listup終了", while another box is already open on the main window (such as the "8X8に設定" confirmation from choosing the 8×8 grid), the run's box opens on top of the first. Boxes should appear one at a time, so the user answers each in order and never faces stacked dialogs.

Today QtRunHost::MessageBox1Q and SendCommand go through OnWindowThread, which marshals the call onto the window thread and runs it at once. MainWindow::Message simply opens ui::MessageBox1Q. A box's nested event loop keeps processing queued calls, so a run's blocking-queued invocation is serviced inside that loop and its box opens on top of the open one. SendCommand can cause the same stacking, because a command such as Grid8 opens its own box. The fix is a turn that tracks whether a box is open. Message marks it opened before showing the box and closed after. A host call from a worker thread runs only when no box is busy. Otherwise it releases the window thread and waits for the close before trying again. Blocking inside the nested loop is not an option, because that would freeze the box the user needs to answer.

The wait has to give up when the host is closing, so a run cannot hang on shutdown. Calls already on the window thread run directly, as before. In the test, a Grid8 command opens its box, and a thread starts a run message 50 ms later. The test pins down that the texts arrive in order and that at most one box is ever open.